Each test suite defines its own helpers. The byte-vector alias and the bounded wait are copied into the engine helpers, the GUI flow fixture and several standalone tests. Each copy sits in a different namespace, and naming styles are mixed. We want one shared set of test helpers in a single namespace, so that fixes and additions reach every suite at once.

The engine test header declares its own `Bytes` alias and a `waitUntil` that polls a condition every millisecond. It gives up after a limit, ten seconds by default. All of this lives in `namespace enginetest`. The GUI flow fixture repeats `Bytes` under `flows`, and other tests alias `Bytes` locally. Meanwhile some code already uses a `zuxtest` namespace with support headers such as `support/Wait.h`. So I'll move this header into `zuxtest` too and include `support/Bytes.h`, `support/Wait.h` and `support/MidiResults.h` instead of defining local copies. I'd rather converge on the existing support layer than build yet another parallel set in this header.

Everything that referred to `enginetest::` now has to say `zuxtest::` or sit inside that namespace. I still need to check whether any caller relies on waitUntil's default limit or its signature. If the shared Wait.h version differs, those callers need to change. Once the names are merged, collisions become possible in `zuxtest`, for example local helpers that match the shared ones. A clean build of all test targets, followed by a full run, is the check that matters.